The Extras menu has a "Crossover network optimizer ..." entry, and the Windows menu has "Show optimizer". Both are permanently greyed out, so users cannot reach the optimizer from the main window at all. The optimizer should open from Extras. "Show optimizer" should bring its window back while it is open. Quitting or closing the main window must behave correctly while the optimizer exists, even if it is still working.

Right now createMenus adds both optimizer items and immediately calls setEnabled(false) on them, with nothing connected. I'll connect the Extras item to a new OpenOptimizer slot. I'll also keep the "Show optimizer" action in a member, m_showOptimizerAction, so it can be switched at runtime. It starts disabled and is connected to ShowOptimizer. OpenOptimizer enables it, and it is disabled again when the optimizer reports that it has closed. I don't want to enable it unconditionally, because ShowOptimizer does nothing until the window exists. The main window's source file needs the optimizer window's include for that type.

The destructor needs care. Today it only calls stopCalcThread(). The optimizer's thread reports back through host callbacks into this window's members, such as m_displayed, the charts and the menus. If those members start being torn down while the optimizer is alive, its thread could touch freed state. So I'll delete m_optimizer first, ahead of stopCalcThread(). Deleting a null pointer is harmless when the optimizer was never opened. closeEvent also has to ask the optimizer to close before anything else, so the user can keep it open and cancel the quit.

A test should cover three things: the Extras action opens and shows the window, "Show optimizer" is enabled only while it is open, and destroying the main window during a run does not crash.